The engine end-to-end test, which runs the application with --serve, can pass or fail for the wrong reason. The application always starts its engine on one fixed loopback port. If another engine is still holding that port, for example one left by an earlier test or a parallel run, the test may end up talking to that engine and not the one it just launched. The test should only start serving once the port is free. Its small process and polling helpers should also live in shared test support and not be written out again in each test file.

Right now StartServe builds a platform::Command for VELMDOC_BINARY with --serve, filters the environment, and launches it. Nothing checks port 18765 first. Because the application binds its engine to that one fixed port, any engine still running there from earlier answers our requests. The test then checks the wrong process, or our child cannot bind at all. The fix is to wait, up to kStartBound, until the port is no longer taken, and to fail the test if it stays busy. Waiting handles an engine from a test that just ended and is still shutting down. Failing loudly covers one that never goes away. Picking another port is not an option, because the port comes from the application itself.

The file also defines its own ReadIfPresent, ReadLine and PollUntil. Other e2e tests probably need the same helpers, and I now need a loopback port probe as well. So I'll move all of them into the shared testing namespace, add LoopbackPortTaken there, and pull the three helpers in with using declarations so the call sites stay as they are. PollUntil keeps its contract: it checks the predicate until the bound runs out and then checks once more. The shared header and its build target still need a look, so that this file and any other test using them link correctly.

The test should show two things. Serving does not start while 18765 is held, and when nothing holds the port the new check adds no delay, because PollUntil returns as soon as the predicate is true.